The scripted test server can only build well-formed answers from a status, header fields, a body and a framing choice. Tests need answers with duplicated, signed, empty or letter-bearing Content-Length fields, or mixed transfer codings, to check that the client refuses bodies whose end is unclear.

Today a ScriptedResponse is assembled from status, headers, body, framing, announcedLength, delay and hold. The server writes the status line and fields itself from those, so a test cannot express two Content-Length fields, a value like "+4000", or "Transfer-Encoding: gzip, chunked" next to a length. HTTPHeaders probably cannot carry such fields as written, and the framing enum only knows a few clean shapes. I could keep adding Framing values, but the cases multiply: a list in one field, empty values, chunked plus a length, and more. One byte string holding the whole answer, status line, fields and body, sent unchanged, covers all of them. I also tidy the comment alignment on the neighbouring fields.

When the byte string is set, the status, headers, body and framing fields should be ignored; whether delay and hold still apply in the server code needs a look. The client's new framing check will reject close-delimited successes, so the bodyCeiling row "no length, far over" needs to become a chunked row. The new test should pin down that each malformed framing ends in ProtocolFailure, while a valid length, a zero length and chunked coding in any letter case succeed.